Several tests fork a child and each reaps it with its own copy of the same waitpid-and-check code. Some ignore how the child ended, and none handles an interrupted or failed wait. The tests should reap children and judge their ending one shared, dependable way.

In this file ReadLockHeldAgainstOthers forks a child that probes the file with F_GETLK and exits 1 if a lock is held, 0 otherwise. The parent calls waitpid with a zeroed status and tests WIFEXITED and WEXITSTATUS == 1. The other tests repeat this pattern, sometimes with WIFSIGNALED, sometimes passing nullptr and ignoring the outcome. None checks waitpid's return value. If the wait is interrupted or fails, status stays 0, which reads as a clean exit with code 0. Here that only gives a false "not held", but where tests expect 0 it would hide a real failure.

So I want one small helper in the test support code that waits, retries on EINTR, and answers "exited with this code". A companion helper should answer "killed by a signal", and a plain one should just reap. This function then calls the exit-code helper with 1, and the other forking tests switch over too. The places that passed nullptr should now assert the child was killed where that is what the test expects. A helper test should pin down three cases: a child exiting 1 matches 1 but not 0, a child killed by SIGKILL is reported as signalled and not as exited, and a failed wait never counts as success.